The dataset viewer tab offers no design commands. From the selected row of a listed table, a user cannot configure the definition, edit its parameters or its parameter form, or edit its script. Each of these should open the matching definition editor. A command meant for the form designer should instead send its text to the main window.

The controller already knows the listed table (FDefinicion.IdTabla) and the selected row through IdActual(). DefinitionCommand::resolve maps a command, a table and an id to an editor or a message. I want that mapping used by the controller, so the form only opens whatever it gets back, and the callback to the main window stays in one place.

Before reading IdActual(), I first resolve with id 0. If that gives no editor and no message, the command does not apply to this table, so I return at once and leave the cursor alone. Otherwise I resolve again with the real id. If the result carries a message and FCallBackPrincipal is set, I pass the message on. I return the result in both cases. The form then gains Configurar, Parametros, FormularioParametros and EditarScript, and the viewer tab forwards its lowercase actions to them. Tests should check four things: a table where the command does not apply gives Editor::None and no callback; a known command yields its editor; a form-designer command triggers the callback exactly once; and nothing fails when no callback is set.